The app's shared states (pomodoro timer, mirror preview, localhost tracker, network) are process-wide lazy singletons reached through `shared()`. The switches, the status panel and the QML views each grab them on their own. Because of this, nothing decides when they are built or what they are built with, and tests cannot hand in their own cameras, clocks or platforms. The app should build these states once, up front, own them for the whole run, and give them to the switches and views that need them. Tests should be able to supply their own instances the same way.

Today `AppDelegate` builds the `SwitchStore` from `SwitchRegistry::makeAll()` with no arguments. The switches inside it, such as `MirrorSwitch`, `PomodoroSwitch` and `LocalhostTrackerSwitch`, take nothing, so they presumably reach for `MirrorPreviewState::shared()` and the other singletons themselves. The panel sources in `panelSources()` do the same, with lambdas calling `PomodoroTimerController::shared()`, `MirrorPreviewState::shared()`, `LocalhostTrackerState::shared()` and `NetworkState::shared()`. `NetworkState::shared()` is a leaked function-local static built with `makeNetworkPlatform()`. That hides its dependency and ties every user, tests included, to one real instance.

I want `AppDelegate` to own these states as `unique_ptr` members and build them before the store. C++ initialises members in declaration order, so I declare `m_reduceMotion`, `m_symbols`, `m_network`, `m_localhost`, `m_pomodoro` and `m_mirror` ahead of `m_store` in the header. Then the store's initialiser can pass `*m_mirror`, `*m_pomodoro` and `*m_localhost` into `SwitchRegistry::makeAll`, which now takes a `SharedStates` bundle and hands each switch its state. Each state gets its collaborators explicitly: `makeNetworkPlatform()`, `LocalhostTrackerState::isAvailable()`, preferences with `LocalNotifications::shared()` and `Clock::system()`, and `CameraAccess::standard()`. The header comment should say the delegate now owns the shared states too.

The QML views still need a way to find these objects. They can't take constructor arguments, so each type gets a static `provide()` that the engine's singleton lookup reads. I call `provide()` in the constructor body. That runs after all members exist and before any engine loads, because the panel and settings windows are built later. I also provide the reduce-motion setting and `Symbols` this way. Reduce-motion is seeded from the desktop animation setting, but only outside tests, via `TestEnvironment::isRunningTests()`, so a test run doesn't inherit the developer's desktop. It counts as "reduce" only when `desktopAnimationsEnabled()` returns exactly `false`; an unknown value means no reduction.

The panel lambdas should capture raw pointers to the owned states rather than call `shared()`. That is fine because the delegate outlives the status panel. I still need to check that nothing registered elsewhere outlives the delegate. Once every caller is gone, `NetworkState::shared()` can go. The other `shared()` accessors should probably go as well, after I check for remaining callers.

One edge case: `provide()` leaves a global pointer. When the delegate is destroyed, the provided pointers dangle unless something withdraws them. Views should be torn down before the states, so I should check the destruction order. Members are destroyed in reverse order, so the store, and anything declared after it such as the status item, dies before the states, which is the right way round.

For tests, `SwitchRegistry` tests need a `ViewSingletons` helper that owns states and passes them as `SharedStates`. The status panel test needs one too, built before any engine. The mirror QML test should build its own `MirrorPreviewState` over `QtMultimediaCameraAccess`, provide it and withdraw it with a scope guard, then drive `setPresented` on that instance. The tests should pin down that the canonical switch order and kinds are unchanged with injected states, and that a view reflects the provided instance rather than some hidden global.